A lecture's output folder can arrive with symbolic links already in it. Today publishing follows those links: the run and its scripts can overwrite files elsewhere, or create new ones through a dangling link. A link standing in for a sub-folder, such as `slides`, can send copied slides somewhere else. Files the run writes should always end up as real files in the output folder, and anything a link points to should stay untouched. If a sub-folder the run needs is a link, the run should stop with an I/O error before copying anything.

The run probably opens output paths by name and writes to them. The scripts do the same. So a planted link for a page, a slide image, a style asset or a script-produced file such as `Skus.txt` sends the bytes to the link target. A dangling link like `event.txt` is worse, because opening it for writing creates a new file wherever it points. A directory link for `slides` redirects every slide copied into that sub-folder. None of this shows up as a failure, and the publish still reports success.

For single files, I want the link itself replaced with a regular file rather than followed. I also want this to cover the files the scripts write. The other option would be to resolve each link and allow it when the target lies inside the output folder. I prefer not to follow links at all, because it is simpler and needs no path comparison.

Directories are handled differently. Removing a linked folder and recreating it would hide a strange setup, so when a sub-folder the run needs is a link, I want it refused. The run should exit with `kExitIoError` and the message "orvello-cli: <out>/slides: File access denied." It has to check this before the first copy, so nothing lands partway through the run. How the script side stops following links still needs a look in the script runner.

The test should plant file links to real targets plus one dangling link. The publish should still succeed, every target should still read "precious", and no `new.txt` should appear. The output copies of `slide01.jpg` and `web.gif` should match their sources, and `p01.htm` should no longer be a link. A second run, with a lecture listing `slides/s.jpg` and `slides` linked to the victims folder, should fail with exactly that error text, and `s.jpg` should be absent from the target.